Text input is tied to whichever window is key. An on-screen keyboard that lives in its own top-level window, above alerts, cannot show without stealing key status, and typing then misses the text field. Focus should be app-wide, and any window should still report its own focused view.

Today each Window keeps its own weak first-responder pointer, set through setFirstResponder. The desktop SDL loop and the test Driver reach input through Window::keyWindow() and then that window's firstResponder(). So focus only works while the window holding the text field stays key. A keyboard window at WindowLevelKeyboard breaks this: bringing it up with makeKeyAndVisible would make it key, and typed text would go nowhere useful. Focus now moves to a single process-wide responder in View, read through View::currentFirstResponder(). I keep Window::firstResponder() as a filter that returns that responder only when responder->window() is this window. Callers that ask a particular window what is focused keep working, and the per-window pointer and its setter go away.

I also want a way to show a window without making it key. makeVisible unhides the window and orders it front, and it never touches gKey. The SDL handler and the Driver's type path move to View::currentFirstResponder(), and any other callers of setFirstResponder probably still need a look. Tests should check three things. Showing the keyboard leaves the app window key. Typing and pressing return reach the focused field while the keyboard is up. A window whose own view is not the first responder returns null from firstResponder().